When a scan is interrupted with Ctrl+C, Ctrl+Break, a closing console or another ending signal, the "Reading directory" status text stays behind on the terminal. The terminal should be left clean. An interrupted scan should look like a finished one, without stray progress text over the shell prompt.

Right now ShowStatus records how many characters it left on screen in a counter in an anonymous namespace, StatusShown. Only EraseStatus reads it, so the program's normal path is the only one that blanks the line. The POSIX signal handler and the Win32 console control handler restore the terminal mode and end the program, but they cannot see the counter. I'll make the counter public as a volatile std::sig_atomic_t so those handlers can read it and blank the same number of characters using only write or WriteConsoleA. A signal can arrive while EraseStatus is running. So EraseStatus should copy the count into a local, zero the shared value first, and only then write. That way a handler that fires in the middle does not blank the line a second time. Handlers should clamp the count to a fixed stack buffer and skip the work when stderr is not a terminal.

The Win32 handler is registered only inside UseUtf8Console, and that function returns early when the code page is already UTF-8. The handler therefore has to be registered in ConsoleStartup so it always runs. A test should check that EraseStatus clears the count, and that a second call writes nothing.